The clock-change test checks that each event fires once at the right moment. It does not check what the scheduler plans next when the search is re-run after the clock is stepped during a DST transition. A bad next date or next time can go unnoticed until the following day's switching fails. The test should also record and assert the next event's day and the first time in the upcoming-switch list after every re-run search, for both the Berlin and New York autumn cases.

Right now the script loop in EveryEventIsDoneOnceAtTheRightMoment runs the simulation, advances the clock, and calls FindNextSwitch1 when the row's search flag is set. After that it throws the result away. The log only captures the switching actions (SP1, SP2, On, Off), so a search that lands on the wrong day, or lists the wrong first time, still passes.

I want the outcome of each search to go into the same log string. That way a single expected string pins down both the fired events and the plan at each point where a search runs. When search is set, I append "next " plus NextDate1 formatted as day-of-month, then line 0 of lstNextToSwitch, cut with mid(4, 8) to get the hh:mm:ss part. The list line probably has a short prefix in front of the time, so the offset and length need a check against how the lines are built.

For Berlin, the search runs between the first-pass events and the second pass. I expect "next 31 03:00:30", which means the repeated-hour event is not scheduled again. For New York, the search happens after the only event, so the next occurrence moves to the following week's date, the 14th, at 01:30:00. Rows whose script has no search flag produce no extra log text.